The formula headers do not follow the project's formatting convention. Project includes ("app/...", "formula/...") sit above the system and Qt headers, and trailing comments on member declarations are aligned inconsistently. Some blocks line up at one column and their neighbours at another, so rows of the same group drift. I want these headers brought in line with the formatter's output: system and Qt headers first, then project headers, and each group's trailing comments aligned to a single column. Declarations and behaviour stay exactly as they are. This keeps formatter runs quiet and reviews focused on real changes.

In the species-boxes header, the three project includes (app/controls.h, formula/atom_list.h, formula/reaction_line.h) come first, followed by the Qt headers and then the standard ones. The formatter's include ordering wants the angle-bracket headers first and the quoted project headers last, as a separate block. Qt and standard headers also end up in one contiguous block with no blank line between them. I move the quoted group below the angle-bracket group and keep its internal order.

The comment alignment problem is the same in each file. In SpeciesBoxes, the four std::array<app::TextBox*, 8> members (Rbox, Pbox, Rpm, Ppm) have comments at a shorter column than the speciesSlots-sized arrays directly below them (CR, R, Rindice). The formatter treats these consecutive declarations as one run and aligns them all to the longest, so the short rows get padded out. In the other direction, rowTop and rowStep carry extra padding. Their aligned run is only those two lines because rowHeight has no comment, so they shrink to the minimum. The other formula headers have the same kind of drift in MolarMassResult and FormulaAnalysis, and the same include reordering.

Nothing semantic changes: no declarations, values or names. The twip constants keep their values (600, 330, 285 and so on), and the comment text stays word for word. The one real risk is include order. A header that only compiled because an earlier include pulled something in could break once the order changes. So the check is a full rebuild plus running the existing tests unchanged. A formatter dry run should also report nothing left to do on these files.